Nothing currently pins down what the GOST-backed file system sends to the token when it creates a file of a given size. I want coverage showing that creating a 64-byte file stores its path, a zero-filled 64-byte body, and its size correctly, so that regressions in size handling get caught.

The GostAttributeSet tests check how attributes are written, including short and extended length forms. None of them follows a full file creation from CFileInfo through to the commands the token sees. Size is the part most likely to go wrong: a 64-byte file has to produce a 64-byte zero body under attribute 00000011, and 00 40 has to appear in the final 80 13 command. I'm not confident that path is right, and nothing would flag a change to it. The create code itself may need fixing; I'll check once the test runs.

I'll write it as a GostTranscript scenario, which makes every command ordered and exact. The token starts with an empty object list. NEW_OBJECT returns handle 04 10. The PATH attribute is 00 3F 01 00, meaning the root followed by file 0x0001. Then comes the zero body, then the closing command carrying the size. Then t.fs().select({}) and create(0x0001, CFileInfo(1, 64, 0, 2)) drive the sequence.